The batch parent and its worker processes talk in ad hoc text lines: a two-letter prefix, then free text. Each sender formats its own line, and the report code takes them apart by hand. A malformed temporary-file line can make the parent throw while parsing. The format is not written down in any one place, so it can drift between the sending and receiving sides. I want workers and parent to exchange well-defined messages with typed fields, and I want bad lines handled cleanly. What the user sees, including progress, verbose output, errors and random image numbers, should not change.

Right now `BatchReport::OnLine` receives a raw line, cuts off the first two characters as a kind ("S ", "T ", "D ", "E ") and treats the remainder as a string. For "T " it looks for the first space, runs `std::stoull` on what comes before it to get the inode, and keeps everything after it as the temporary name. "S " compares the rest against `std::to_string(kRandomImage)`. "D " hands the rest straight to `PrintRandomNumber` as text. On the sending side, workers build lines such as `"D " + number` and call `WorkerLink::Send(std::string)`. As a result the wire format is spread across every sender and this single parser. A "T " line that does not start with digits would make `stoull` throw inside the parent's supervision loop, and nothing checks that both sides agree.

My plan is a `WorkerMessage` type, declared in worker_messages.h. It has a `Kind` (`kStarted`, `kTemporaryFile`, `kDone`, `kFailed`) and typed fields: `imageNumber`, `inode` and `text`. Helper constructors like `WorkerMessage::Done(imageNumber)` go with it. `EncodeWorkerMessage` and `DecodeWorkerMessage` are the one place that knows the line format. `WorkerLink::Send` encodes, and `WorkerProcesses::ReadFrom` decodes. When a line fails to decode it is dropped, and no event is raised. I'm keeping the line framing, since the pipe reading and `pending` buffering already depend on newlines. `OnLine` becomes `OnMessage` and switches on the kind. `WorkerEvents::onLine` becomes `onMessage`, and the lambda in `RunWorkerBatch` follows it.

In the report, `PrintRandomNumber` will take an `int` and do its own `std::to_string`. The random-image check turns into an integer comparison with `kRandomImage`. This file should include batch_pictures.h and picture_output.h in place of render_worker.h, and I still need to check which declarations it relies on from each. The thumbnail worker sends `WorkerMessage::Done(imageNumber)`, and every other sender needs converting as well.

The encoder has to carry spaces in temporary names and error text exactly as the old parsing did, where everything after the first space was the name. A newline inside the text would break the framing, so the encoder needs to avoid that. Tests should round-trip every kind through encode and decode, including names and errors that contain spaces. They should also show that malformed lines decode to nothing and do not throw, and that progress, verbose "drawing" lines, error lines and the random image number come out the same as they do today.